The TAXII objects endpoint serves at most `limit` objects and then answers `"more": false`, with no way to ask for the rest, so a client never receives the remainder of a collection. Curated indicators also get a fresh id and fresh timestamps on every request, and an IOC seen in several items comes out once per item. A client that pulls the same server twice therefore stores duplicates. The wanted outcome: every object is reachable page by page through `next`, and each curated IOC appears exactly once, with the same id and times on every request.

Today `osint_objects` and `curated_objects` pass `limit` into the SQL as `LIMIT ?1`. `EnvelopeWriter::finish` always writes `"more":false`. The `next` query parameter is accepted but never used, so anything past the first `limit` rows is silently dropped. The curated query joins `iocs` to `ioc_enrichment`, which gives one row per item row. `ioc_row_to_stix_indicator` then builds each indicator with `make_indicator(..., process_clock().now())`, which probably mints a random id, and sets `valid_from` from that single row's seen time. The same IOC therefore yields several indicators, each with a new id on every request. A pull that stores objects by id sees them all as new.

For paging I want keyset pagination rather than OFFSET, so that rows added between requests do not shift a page. The query drops its LIMIT and orders by a stable key: `id` for pulled objects and `e.id` for enrichment rows. It binds `?1` as "after this key" only when a token was given. A `Page` takes up to `limit` objects and treats the first object offered beyond that as the signal that more remain. The query loop records the key of the last row actually consumed, so the rejected row begins the next page. The token stays opaque. It holds a version byte, a collection letter, the key, and an 8-byte keyed BLAKE2b check, all in URL-safe base64. A client cannot hand-craft a key, and a token from one collection used against the other gets its own error. A bad token returns 400 through a shared `taxii_bad_request`, which means moving the router's private `bad_request` out so both places can use it.

For stable ids I derive the id from a keyed hash of the type, a NUL and the value, formatted as a UUID. It is then the same in every run and every database. The type and value cannot run together, and values that differ only in case, like the two md5 rows, stay distinct. `created` is the earliest parseable seen time across all of the IOC's rows, or the zero Timestamp when none parses. `modified` is `enriched_at` when that is later. Nothing depends on the clock any more, so `base/clock.h` goes.

To emit one indicator per IOC, I start from `ioc_enrichment` (one row per type and value) and cross-join its item rows, ordered by `e.id`, so an IOC's rows arrive together. `CuratedIoc` collects them and is offered only once its number changes or the rows end. If the page fills while an IOC is pending, that IOC is not consumed. Rows whose texts do not read, and objects whose raw JSON does not parse, yield nothing but still advance the key, so they are never retried forever. Pulled rows whose id is not text are excluded in SQL, because they have no place in the ordering. Ids are read as raw bytes since they are only compared, even when they are not valid UTF-8.

The signature of `ioc_row_to_stix_indicator` changes to take parsed first-seen and enriched times, so its declaration and any other callers need a look.

Tests should pin down several things. The envelope carries `next` only when `more` is true. Walking the pages returns every object once, in order. Ids and timestamps are identical across requests. An IOC seen in three items, one of them with an unparseable time, yields one indicator with the earliest valid time. Case-differing md5s stay separate. Bad and cross-collection tokens get 400. Finally, pulling our own server twice, with more rows than one page, stores each object once.